Every straight segment in a cut path currently carries its own pen number and its own copies of the dash unit, dash lengths and gap lengths. Flattening one curve copies the same dash vectors into every chord, which costs memory and time. It also lets segments of one path disagree about how they are drawn, even though the dash splitting only ever reads the first segment. The pen and dash pattern should be held once per path, with segments being bare coordinates. Flattening curves must still produce paths that draw with the curve's pen and dashes.

Right now `Chord` builds each `LineSegment` from two points plus the curve segment's pen, dash unit, dash lengths and gap lengths. So every chord that `AppendChords` pushes, whether it comes from the straight-curve shortcut, the tolerance break or the final chord at t = 1, drags two vectors along with it. `CurvePathFlattener` then moves those fat segments out of `scratch_` into a freshly reserved `CutPath`, sized by segment count plus `kRoomForLaterSteps`. The rest of the pipeline already treats style as a property of the whole path. For example, the dash splitting looks at `path.front()` to decide the pattern. The per-segment copies are redundant, and they are a place where segments can drift apart.

With the path now carrying a style alongside its points, I reduce `Chord` to the four coordinates and add a small helper that lifts the pen and dash fields off a `CurveSegment`. I could instead keep stamping the style onto each chord and strip it later, but that keeps the copying I want to remove. `FlattenCurves` handles a single curve segment, so its output simply takes that segment's style.

For `CurvePathFlattener`, a curve path can hold several segments. I take the style from `curve.front()`, which matches how the dash splitting picks its pattern from the first segment. This probably assumes the segments of one curve path share a pen and dash pattern, and that is worth checking where curve paths are built. If the curve is empty, the path keeps the default style.

There is a second edge case. Every segment may be rejected by the accepted step range, which leaves `scratch_` empty while the curve is not. In that case the result is an empty path that still carries the curve's style. That seems harmless, since later steps skip empty paths.

The reservation also changes meaning. The path now stores points, not segments, so I size it from `scratch_.points().size()` plus the same room for later steps, and I reword the comment to speak of points. Then I assign `scratch_` into it, relying on copy assignment reusing the reserved storage.

Elsewhere, `ArcPolyline` stops copying the pen, and the test helpers `Seg` and `Dashed` lose their per-segment fields. Tests should pin down several things. A flattened curve's path style equals the curve's pen and dashes. Chord coordinates are unchanged from before. An empty curve gives an empty path with the default style. A dashed curve still splits correctly through `SplitDashedPaths`.